The settings store that keeps our registry values in a .reg file loses changes when two processes write to it at once. A CLI command and the launcher, or two commands run together, can each read the file, change one value and write the whole file back, and the last writer silently drops the other's change. Changes to the file need to be serialised across processes, so each one applies on top of the latest contents. A small companion file may stay next to the settings file for this, and the store's tests should expect it.

Today every change to the store reads the file, edits the in-memory copy, writes a temporary copy and moves it over the file. The tests pin that down: after a write, after creating nested folders, after a failed move and after a full disk, the folder holds only "registry.reg". Nothing stops two processes from running that read-modify-write sequence at the same time, so one writer's edits can overwrite the other's. The move into place prevents a torn file, but it cannot prevent a lost update.

I want each change to take an exclusive lock across processes, then read, modify and move under that lock. The lock cannot live on the settings file itself, because the move replaces that file. A process waiting on the old file would end up holding a lock on a file that is no longer in place. So I use a separate, stable file, and that file must never be deleted. If I removed it while another process was blocked waiting for its lock, a third process could create a new file with the same name and lock it. Two processes would then each believe they had exclusive access. That reasoning belongs in a comment beside the test that checks no temporary file is left behind.

The temporary copy's name probably should not stay fixed at "registry.reg.tmp". Any name is workable as long as it still ends in ".tmp", so the full-disk test should fail writes to any file with that suffix instead of the exact name. That keeps the test independent of how the temporary name is chosen.

For the tests, I define the expected folder contents once: the settings file plus its lock file. The listing checks then compare against that pair. In particular, a failed move and a full disk must still leave the earlier contents in place, remove the temporary copy and keep the lock file. The nested-folder test has to show that the lock file is created in the same new folder as the settings file. Whether callers such as the pilots command need a lock of their own around a whole operation is a separate question I still need to check.